Several source files, including the Kq701 column parser, don't match the project's formatting style. They use one-line switch cases, and some lines are wider than the column limit the formatter enforces. Bring these files into line so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour should not change.

GetColumnKq701 switches on LineBuff.ln. Line 1 goes to BadDateLine("END", true, EndTime), line 2 to BadChannelLine(4), line 3 to BadHeaderLine(43, {"TIME", "????"}), and every later line to ParseModelRow with 43 minimum fields, width 9, values offset 3 and a second group. Each case packs its label and return onto one line, and the default's designated-initializer call runs past the width limit the formatter enforces. The logic is fine; only the layout disagrees with the style. I'll put each return on its own line under its case label and wrap the ParseModelRow argument after the opening parenthesis.

The same reflow applies to the sibling parsers and tests, such as GetColumnKq703, GetColumnProc, ModelChannels and the long EXPECT_EQ calls. I'm running the formatter over them rather than editing by hand, so the rules stay consistent. Argument values and case order must stay exactly as they are. No new test is needed: the existing parser and convert tests should pass unchanged, and the formatter check is the one to confirm.